Every pass over the trainee register (the upcoming-exams note shown after login, the register check, the statistics tally) reads all 29 columns of every trainee. It does this even when a pass uses only a handful of them. On a large register that wastes time and memory, and the after-login note competes with the list that is loading at the same time. Each pass should read only the columns it needs.

Today AllTraineesStatement builds a select of the record id plus every name from TraineeColumnNames, ordered by the id. OpenAllTrainees opens that statement, and CellsOf fills cells[i] from fieldView(i + 1) for all TraineeColumnCount columns. Every caller pays for the full row. I'll replace these with a statement builder, an opener and CellsOf that each take a list of column indexes. The select names those columns in the given order, still with the id first and still ordered by it. CellsOf maps field k + 1 back to cells[columns[k]] and leaves the other cells empty. The caller has to pass the same list to the opener and to CellsOf, or the cells land in the wrong places.

I prefer an explicit index list to a fixed set of variants. The callers each need different columns: CheckRegister wants number, name, sex, id number and the date columns; TallyRegister wants its figure columns plus the stages; FindUpcomingExams wants its list columns plus the stages. Those callers must all change, and the header comments with them. A test should check that a subset opens with the id at field 0, that the cells land at their indexes, and that unrequested cells are empty.